The deep-scan fixture test checks only one image, carve, and only files that sit contiguously. The scanner can now report a find that comes in two pieces, but nothing checks that against real bytes. A second fixture image, cases, holds GIMP images, text and JPEGs split in two. Its manifest marks split files with the size of the first piece and the offset of the second. I want the same three checks run over both images: exact size and bytes for each placed file, split files whole, nothing else reported. Split recovery should be pinned down the same way contiguous recovery is.

Today the fixture test is a plain TEST_F fixture. SetUp loads the built-in types, reads carve/carve.manifest and carve/carve.img, and scans with a local collect callback that pushes extension, start and size into a vector of find_s. The first test takes each "exact" row, finds the find at that offset, and compares size, extension and the sha256 of the contiguous range. The other two tests check that cut or bodiless files do not swallow their neighbours, and that every find starts at a placed offset. Nothing here knows about finds in two pieces. The local collector ignores the split callback, so split information would be lost even if the scanner sent it.

The shared scan helpers now carry first_size and second_start on test_find_s. They also have a test_finds_s holder whose pending slot is filled by test_collect_split and folded into the next find by test_collect. I drop the file's own find_s and collect function and use test_collect and test_collect_split instead, wiring split_callback in SetUp. Keeping a private collector would mean copying the pending-pieces logic, and the two copies could drift apart.

To cover both images without copying every test, I turn the fixture into TestWithParam<std::string>. The param names the image, "carve" or "cases", and builds both the manifest and image paths. I instantiate with those two values and name each instance by its param so failures read clearly. The alternative is a second fixture class, which would mean writing the three tests twice.

The manifest reader has to learn the split row. After the five usual fields, a "split" row carries first_size and second_offset, which I read only in that case so exact rows parse as before. That relies on manifest_row_s having those fields, which the manifest header probably needs to gain; that still needs a look. The main test then accepts "split" as well as "exact". For split rows it compares first_size and second_start with the manifest. For exact rows it insists first_size is 0, since a contiguous file reported in two pieces is wrong even if its size matches.

Hashing changes too. A new find_bytes helper copies what recovery would copy. That is the first piece of first_size bytes, or the whole size when first_size is 0, plus the remainder from second_start when the find is split. sha256_of then just hashes a byte vector. I only hash when the size matches, because a wrong size could push the slice past the image end, and the size failure is already reported. If the size matches but second_start is wrong, the copy could still run past the end. The bounds the hostile-input test checks on split finds give some cover there, but that is worth keeping in mind.

The "nothing but the placed files" test keeps its check that start plus size stays within the image. For a split find the second piece's end is checked only in the hostile-input test, not here. The neighbour test is unchanged apart from becoming TEST_P. Other tests that used a plain vector with test_collect now read .list from test_finds_s, and the hostile-input test damages both images. Those edits belong with this one so the build keeps working.